Two test files each carry their own identical private copy of a helper that splits captured output into lines. Keep a single shared copy in the common test-support library so the two cannot drift, and so other tests can use it. Test behaviour must not change.

Today this test file and the I/O-shim test file each define an anonymous-namespace `lines_of` that reads the text through an `std::istringstream` with `std::getline`. Each file includes `<sstream>` only for that helper. The copies are the same now, but nothing keeps them that way. I will move the function into the shared xft support code, next to `file_contents`, declare it in the header, and pull it in here with `using xft::lines_of`. With the local copy gone, `<sstream>` is no longer needed, so that include goes too.

The shared version takes a `std::string_view` and splits on `'\n'` by hand instead of through a stream. Its behaviour has to match what `getline` gives on the edges. A final line with no LF still counts. A trailing LF does not create an empty last element. An empty text returns no lines. A blank line in the middle stays as an empty string. A unit test for the shared helper should cover those four cases.